Importing large DXF files is slower than it should be. Every entity added to a layer goes through a lookup of its list by class name, which is repeated work for files with many entities of few kinds. The import should get faster, with the same lists and colours as today.

Today DXF_Layer::Add resolves the ByLayer colour, then calls ListOf with a QString built from entity->ClassName() for every single entity. That means a Latin-1 conversion and a search by name each time, even though a layer has only a handful of lists. The reader side is being tightened at the same time (layer names kept as std::string, the last layer reused), so this per-entity cost becomes more noticeable. Rather than make ListOf itself cleverer, I keep a small array of Entity_List pointers in the layer, indexed by entity->Kind. The first entity of a kind still goes through ListOf, which finds or creates the list, and later entities reuse the pointer.

The pointers stay valid because FLists holds unique_ptrs, so the vector growing does not move the lists. Anything that clears or removes lists from a layer would leave stale entries and still needs a look. The array has 16 slots and the index is not checked, so every Kind value must be below 16. I also rely on one kind always mapping to one class name. A test should add mixed entity kinds to a layer and confirm that each lands in the list named by its class, that a list is created only on first use, and that ByLayer colours are still applied.